The encryption test in ZipDllTest is flaky. When it checks that a wrong password is refused, it only accepts a RuntimeError from Python's zipfile. Roughly one archive in 256 lets the wrong password through the header check, and the read then fails with a different error, which breaks the test. The test should pass on every run.

The test EncryptsWithTheBlockPasswordAndPerSpecificationPasswords runs a Python script against the archive. The script tries to read a.txt with the wrong password and catches only RuntimeError. Python raises RuntimeError when the one-byte password check in the encryption header fails. But that check is a single byte, so one random archive in 256 passes it. zipfile then decrypts garbage and fails later while decompressing or checking the CRC, and that error is not a RuntimeError. The script crashes, the exit code is not zero, and the test fails for no real reason.

I'll widen the except clause to Exception, since I only care that the wrong password never yields a successful read. If the read succeeds, the script still prints "wrong password accepted". The output would then differ from the expected "1 1 0\n", so that check keeps its force. I'll add a comment saying why the catch is broad. In another file, a fixture hits the same one-in-256 problem with an empty password, and there the packing switches to --aes instead.